When a container in an installation package fails to decode, the installer shows a generic "Fatal error" box that says "File is invalid or corrupt." and logs only "Fatal error". The user cannot tell which file is bad or why. The failure should be reported as a read failure of that container: name the file in the box, log the decoder's reason just before the box, and then abort and roll back.

Today the corrupt-container path in the test expects a Critical dialog with the title "Fatal error" and the text "File is invalid or corrupt.". It also expects abortRequested() to stay false, and it only checks that a bare "Fatal error" line is logged. So a decode failure ends up on the same generic route as an inconsistent package description, and the path and the decompressor's message are lost. A container that does not decode is really a read failure of that one container. I want it to use the read-error route instead: an "Error" box saying "Cannot read installation package (file is corrupted?)" with the native path in bold, and a log line "Cannot read <path>: <reason>" right before it.

The test should pin several things down. It builds the container path from package plus containerFiles.at(1), using native separators, and checks that path in the box and in the log line with the reason "The compressed stream is damaged". It checks that abortRequested() is now true. The roll-back must still hold: one installed file that no longer exists afterwards, "Aborted." as the last log line, and no destination left behind. The engine also gains roll-back of kept files and recovery of interrupted runs, so the existing roll-back assertions here need to keep passing with it. I'll check exactly where the decode failure gets routed in the engine.